When a returning player's saved song sets a long loop while the processor is built, the loop buffer is allocated and zeroed more than once: before the sample rate is known, again at prepare, and again when the device reopens. Each length should be cleared once. There should be a way to count cleared frames so tests can check this.

Today prepareLoopStorage sizes a spare buffer from loopLengthForSettings whenever the settings grow, even before any prepare. At that point the rate is only a guess, and prepare will size the loop anyway. prepare itself always reassigns loopLeft and loopRight to zeroed vectors. So the wrapper's second prepare, when it opens the device, clears a long untouched loop again for nothing. For a 24-bar song this is a lot of wasted zeroing on the message thread. I'll record whether prepare has run and have prepareLoopStorage return early until it has. In prepare I'll skip the reassign when the length is unchanged and no take has written the buffer since it was last cleared. startRecord sets an atomic flag, and prepare takes it with exchange.

I'd rather use a counter than time the work, so I'll add an atomic loopFramesCleared. It is bumped in prepareLoopStorage, prepare and growLoop. A test should pin down the following: nothing is cleared before prepare, one clear of the song's length at prepare, and none after ticks or a second prepare. A take that starts recording should force exactly one more clear on the next prepare.